The table panel's Guardar (save as) writes over any file the user picks. That includes another open document's table, preferences or field files, and a damaged table file the document is holding on to. It should follow the same rule as the document's Save As: refuse a file of another open document, ask before replacing by naming the file and the open document, and keep an unread file beside it first.

Today TablePanel::Command2_Click(0) asks the platform save dialog for a path. The request always carries flags 2, so the dialog asks its own overwrite question. The panel then calls WriteTableFile straight away. Nothing checks whether the path belongs to another open document, in any spelling, or is one of its own document's non-table files. Nothing keeps a damaged table file the document has yet to preserve, so a later save could "keep" what the panel just wrote.

The rule already lives on the document side, so I route the write through it rather than copying the checks into the panel. The panel's data gets a WriteFile callback, which Form3 sets to WriteFileOfDocument. When that callback is present, TableFileRequest takes a dialogAsks parameter and sends flags 0. The document's question names the file and the open document, and the dialog's question on top of it would ask twice. Without the callback the panel keeps the old behaviour. The test should pin flags 0 and check each refused or declined case: the file's bytes must be unchanged and the expected message must appear.